The source files don't share one layout. This asset preview tool puts function and constructor braces on their own line, leaves many lines very long, and splits every short guarded `return` or `continue` over two lines. Other files, such as the capture and ball tests, already use attached braces but pack loop bodies onto the loop line. Reformatting any file therefore produces large whitespace-only churn that buries real edits. I want the preview tool, and the code around it, laid out in one consistent house style that the formatter enforces. Behaviour must not change at all.

The preview tool writes PNGs of the fonts, the ball sprite, the two meshes, the cylinder and the reflective sphere. It works, but its layout follows an older convention. Every function except the one-line `Set5551`, including `Save`, `Picture`, `Texture`, `Fill`, `Model`, `main` and the `Image` and `Pose` constructors, puts its opening brace on the next line. Early exits such as `if (len == 0)` followed by `continue` take two lines each. Several statements run well past a reasonable width: the `Set5551` body, the checkerboard expression in `LargeFont`, the `ball_p` assignment in `Ball`, the cross product in `Model`, and the teapot `Model` call. The capture and ball-drawing test files follow a different convention, with attached braces and short `for` bodies on the loop line. So no single formatter setting reproduces both, and whichever file someone touches picks up noise.

The cause is configuration, not logic. I don't want to hand-edit a handful of lines to look nicer, because that would drift again. The plan is to settle the formatter rules once and run them over the affected sources. The rules are: attached braces, a short `if` with a single statement on one line, loop bodies always on their own line, a fixed column limit, and templates declared on the same line as the function. The project's formatter settings probably need a look to confirm they match this. The result in this file is mechanical. Braces move up onto the signatures. Guarded `return` and `continue` statements collapse onto their `if`. Over-long expressions wrap with continuation indentation. The four face poses in `Models` go one per line, because they do not fit on one.

There is an obvious alternative: keep the old next-line brace style and convert the tests instead. The tests are the larger body of code, though, and already mostly use attached braces, so moving the preview tool toward them touches less. Another option is to leave short one-line functions like `Set5551` alone. That fails here because its body exceeds the limit, so it has to become a block with the `Set` call wrapped.

For edge cases, I only need to be sure nothing semantic moves. The `Set5551` wrap keeps the same shifts and masks. The `ball_p` conditional is merely broken after the `=`. The cross product splits between components, not inside one. The reflowed pose initialiser keeps the same four rows in the same order. The `if (t)` in `Ball` joins onto one line, but it still guards only the `Block` call. The trailing comment alignment in the frame-file test changes spacing only. In the ball test the `Ramp` struct expands to a block and `Sample` gets a body block. Neither changes any value.

Other files need the same pass so the tree is uniform under one setting. Those are the picture/font/ball tests, the frame-file and bench tests, and the ball-drawing tests. Any remaining sources probably need checking too, since a file left out would show diffs the next time someone formats it.

No new test is needed, since there is no behaviour to pin down. The existing suites are the check. The picture size static_asserts, the font and ball palette tests, the frame raw/PNG and WAV checks, and the ball clipping tests should all pass unchanged. The preview tool should produce byte-identical PNGs for the same output directory. The other useful check is that running the formatter a second time over the result changes nothing.